A title spec read from a project file, the settings file or anywhere outside the title dialog can carry any numbers. Each one is used as it reads. A shadow of 1000 on one slide takes minutes and gigabytes. A size of 1e9 or a position of 1e300 is drawn as given, and colours past 255 go straight into RGB. The slideshow title and the title under edit can also be megabytes long and are drawn on every slide. Every title field should be held to what the dialog's own controls can produce, so a hostile or damaged file renders like the nearest valid title.

Today DrawTitle passes every field almost raw. IntField truncates fw::Val through fw::ToInt32 for the six colour channels and the shadow. The size and the x and y positions go to ImageEffects::Text as plain doubles from fw::Val. Nothing bounds them. The shadow hurts most, since the work grows with it. Draw_Titres copies the globals Titrage and Titrage_Temp as they are, so their text can be any length. The photo's own titles are probably held to a title slot already, judging by the comment I mean to add, but that needs a check.

I want each number held where it is read, to the range of the dialog control that writes it. For the doubles I'll have a HeldField that takes lo and hi. It is written as nested comparisons, not std::clamp, so that a NaN fails v >= lo and goes to lo. With std::clamp a NaN would pass through. For the integers I'll have HeldIntField. It clamps the ToInt32 result in std::int64_t and casts back, so lo and hi compare cleanly. Colours go to 0 to 255 and positions to 0 to 100, since they are percentages. The size goes to 0 to kMaxTitleSize, which is 100. It is a percent of the picture's width, and anything past 100 makes a single letter wider than the picture. The shadow goes to 0 to kMaxShadowSize, which is 20, and I should confirm the dialog's shadow control stops there too. I could clamp inside ImageEffects::Text instead, but the renderer doesn't know the dialog's ranges. Holding the spec means a clamped title draws pixel for pixel like the valid title it was clamped to, and that is easy to test.

For the two globals I'll run each through Module1::AsTitleSlot before the field check. That keeps the first 500 bytes, the way a title slot does, so app/Module1.h has to be included, along with algorithm and cstdint for the clamp. The project reader should apply AsTitleSlot when it loads titrage, so the stored global is held as well. I'll keep the draw-time hold anyway, because Titrage can still be set by other paths.

There are edge cases. An empty field reads as 0 and stays 0. A position of 1e300 becomes 100, and -1e300 becomes 0. Any value that ToInt32 saturates still ends up inside the range. The renderer should also cope with positions far outside the picture without overflowing its coordinate sums, because a held position of 100 still pushes a block partly off the picture. That is a separate guard in the effects code.

The tests should show that hostile specs draw the same pixels as their clamped forms: a shadow of 1000 against 20, -7 against 0, a size of 1e9 against 100, positions of 1e300 and -1e300 against 100 and 0, and colours of 300, -5, 256, 999, 1e12 and -1 against their clamped values. They should also pin that a 3 MB Titrage draws like its 500-byte slot.